Two source files each carry their own private copy of the same machinery for building an SQL statement in a single pass, with SQL pieces kept as they are and values quoted and padded to a width. The two copies have already drifted. One accepts only literals, and the other accepts only string views, so its callers wrap every literal by hand. There should be one shared way to build such statements, available wherever the literal writer is, that accepts both literals and views.

Today one file defines a struct `Ancho` with `Largo`/`Escribe` overloads for `char16_t` array literals and a variadic `Sentencia` that sizes a `QString` uninitialized, writes every piece, then truncates to what was actually written. The other file has the same thing under the names `Literal` and `Partes`, but overloaded on `QStringView` instead of arrays. That is why its call sites wrap each literal in `QStringView(...)`. Both files already lean on `LiteralSQL::LargoMaximoTexto` and `EscribeTexto`, so the natural home is the `LiteralSQL` header.

I'll move a single value struct there, with `texto` and `ancho` defaulting to 0, plus overloads in an inner namespace so the short names `Largo`/`Escribe` don't pollute `LiteralSQL`. The overloads cover both arrays and `QStringView`, because one caller passes text already built. Arrays take length N − 1 and skip the terminator. That holds even for literals with an embedded terminator, which is worth saying in the comment. I'll prefer the array overload so plain `u"..."` literals bind without conversion. Overload resolution between the array template and `QStringView` should pick the exact-match array, which still needs checking.

The two files then become using-aliases that keep their local names `Ancho` and `Literal`, and the `QStringView(...)` wrappers at the call sites can go. The header needs `<algorithm>` for `std::copy_n`. A test should check that the output equals plain concatenation of `Texto(AnchoFijo(...))` for each value. It should cover a value longer than its width (kept whole), embedded apostrophes, zero width, and both piece kinds in one statement.